Control names such as "liYear", "liMonth" and the numbered calendar cells "lDay1".."lDay37" and "liDay1".."liDay37" are spelled out as string literals wherever they are used. That covers the calendar engine, the text report and the tests, and each place has its own small helper for gluing a prefix to a number. A typo in any of these strings compiles cleanly and only fails when the run happens. The engine, the report and the tests should all use one shared set of control names, including the numbered series, so that a misspelled name is caught by the compiler.

Right now the calendar code builds its cell names at compile time. A local CellNames struct holds two arrays of 8-byte buffers plus their lengths. WriteName fills one buffer with a prefix and one or two digits, and BuildCellNames runs k from 1 to kCalendarCells to build the "lDay"/"liDay" pairs. DayLabel and PersonalDayLabel turn zero-based cell i into a string_view over those buffers. Separately, ShowPersonalMonthFrom and ShowPersonalYear pass the bare literals "liMonth" and "liYear" to SetText. The report has its own Numbered helper that builds names with std::to_string, and the tests concatenate strings inline. So one naming scheme is encoded in at least three independent ways.

The fix I want is a shared engine header, ControlNames.h, with named constants for each control. The numbered series become callable objects, for example control::lDayN(k), that return the name for a 1-based index. The report already wants to pass a series around as a value (SquareRow taking a NameSeries), so the series needs a real type, not a free function per prefix. Given that, the calendar's private CellNames table is redundant. DayLabel and PersonalDayLabel shrink to control::lDayN(i + 1) and control::liDayN(i + 1), and I remove the compile-time builder entirely. I keep the two small wrappers rather than inlining the calls, because callers think in zero-based cells and the +1 belongs in one place.

Edge cases are about indexing. The series is 1-based and the calendar's cells are 0-based, so an off-by-one here would quietly shift every cell. The series must return a string_view that stays valid after the call, since SetText and the sink keep using it. It also has to produce the two-digit names correctly up to 37. I need to check that the header's series handles exactly that range and how it handles indices outside it.

Beyond the calendar, the text report's Numbered helper and its literal row tables switch to the constants, and the UI test fixture and the calendar tests do the same. The tests should keep verifying the actual spellings independently. The recorded call list still expects "text liMonth" as a literal, which pins the real string. The cell checks from lDayN(1) through lDayN(37) and liDayN(37) confirm the first cell, the last cell and the two-digit names, and the worked-example pages show the values land in the right cells.